Asking "does a writer hold this file?" gives a plain yes or no. When the system cannot answer, it says no, which looks the same as a free file. The lock-taking code also repeats the same query inline to tell a writer from readers. I want one query that reports a writer, only readers, no one, or "cannot tell", so that no caller mistakes a failed check for a free file. The header's long account of the lock rules also repeats README.md and should be cut to a short pointer.

Today `writeLockedElsewhere` asks with F_OFD_GETLK for a write lock over the whole file. It returns true only when that call succeeds and reports F_WRLCK. A failing call and a free file both come out as false. `lockForWriting` does not use it. After a failed F_OFD_SETLK with EAGAIN or EACCES, it builds its own `flock` and runs the same F_OFD_GETLK. It then maps F_WRLCK to Busy, F_RDLCK to ReadersOnly, and a failure to Error, and retries when the lock was released meanwhile. So the project has two copies of the query, and the exported one throws away what the inline one knows.

I'll replace the bool with an enum: None, Writer, Readers, Unknown. A bool plus errno, or a second flag, would still let a caller read "false" as "free". With the enum, every caller has to handle Unknown. `lockForWriting` can then switch on it: Writer gives Busy, Readers gives ReadersOnly, Unknown gives Error, and None goes round again. That keeps its current behaviour and drops the duplicate. The retry loop and the final Busy stay as they are.

Every caller of `writeLockedElsewhere` has to move to the new function. There is probably one in the test support layer. That layer can keep a bool, comparing against Writer, since readers' locks must still not count as a writer there. While I'm in the header, I'll cut the long comment on the name lock and file lock down to a short summary that points to README.md ("The lock"). I still need to check that the README really covers everything the old comment said: lock file naming, permissions, sticky folders, and the re-check. Tests should open a second file description on the same file and check each outcome: a write lock gives Writer, a read lock gives Readers, and no lock gives None. A closed or invalid fd should give Unknown, not None.